The worker threads kept for plug-in work only end when the module is unloaded or the process exits. A host that keeps the plug-in's code loaded after its instances are gone leaves those threads idling, and they run through the host's own teardown. When the last processor goes, the kept threads should end. Any task still running should finish first.

Today the kept threads wait for tasks until the module's statics end. At that point the free ones are joined and the busy ones detached. That works when the module is unloaded, but a host that keeps our code loaded through its teardown still has our idle threads alive. The lifetime needs tying to the processors. So I give each processor a Keeper that holds the threads. It is declared first among its members so that it is destroyed after everything that starts tasks. The last Keeper to go ends every kept thread and joins it. I mark each worker with an ending flag, and a worker that is running a task finishes it before it returns. Its wait predicate and its post-task check both honour that flag. Threads made while no Keeper exists keep the old module-lifetime behaviour.

The edge case is prepareThreads. Its maker may still be adding threads while the last Keeper lets go. So letGo loops: each round it takes the worker list under the lock, wakes the workers, and joins them outside the lock. It stops once the list is empty or a new holder has arrived. A test should pin down three things. Threads survive while one Keeper is left. The last Keeper waits for a task that is under way to end. Afterwards, none of the threads that ran tasks still exist.